The Jet-to-SQLite translator lets arithmetic failures pass silently where Jet would raise. Dividing by zero with /, \ or Mod yields Null, and an overflow in +, -, * or ^ becomes an infinity, or a Null when infinities cancel. Jet reports these as "Division by zero." and "Overflow". Translated queries should raise the same errors with the same messages. Long & chains should keep Jet's Null semantics and stay under a length cap. Without this, programs that rely on Jet's errors go on with wrong data and fail later, far from the cause.

Today Emitter::binary translates the arithmetic operators straight into SQLite's own. + - * become plain infix. / casts the left side to REAL and divides. \ and Mod round both sides with the `whole` helper, cast them to INTEGER, and use / and %. ^ becomes pow(). SQLite answers a zero divisor with Null. It lets a floating overflow run on to an infinity, and infinity minus infinity becomes Null. So every one of these cases goes through without an error, where Jet raises "Division by zero." or "Overflow".

SQL text cannot raise a custom error, so the check has to run in C++. The shared function code will register jet_div, jet_idiv, jet_mod and jet_finite through installOperators. The emitter then only has to call them. / becomes jet_div(l, r). It no longer needs the CAST, because the function divides as double. \ and Mod keep `whole` on both operands and pass them to jet_idiv and jet_mod. +, - and * keep their infix form and are wrapped in jet_finite(...). ^ wraps the pow() call the same way. A single jet_finite around the result is not enough. Once a value is infinite, later arithmetic may stay infinite or turn into Null, so the inner jet_finite must raise first. One exception stays: + between two string literals still emits ||, because that is a text join and cannot overflow. I add two small lambdas, call2 and finite, so each case stays to one line.

Concatenation moves into C++ as well. The current concat builds a CASE WHEN every part IS NULL THEN NULL ELSE the coalesced parts joined with || END. It skips the CASE when any part is a literal. That form repeats each operand twice, and it cannot enforce the new text-length cap. jet_concat takes a variable number of arguments, but SQLite limits a function to a bounded number of them. So concatFrom emits up to kMaxArguments (100) arguments per call. When more parts remain, the hundredth argument becomes a nested jet_concat over the tail. This is only correct if jet_concat over a tail gives Null exactly when all the tail's parts are Null, so that the outer call's "Null only when every part is" rule still holds. That relies on how concatTexts is written, and I should check it there. The literal special case can go, since the function handles Null itself.

Edge cases. Integer \ and Mod with a divisor of -1 are handled in divideWhole. Mod returns 0. Dividing the minimum int64 by -1 raises Overflow instead of trapping. A Null operand still gives Null, as it did before. Every connection that runs translated SQL must call installOperators, or the queries fail with unknown functions. The test harness's in-memory Db needs it too. I also need to check the other places that open connections.

Separately, SELECT ... INTO now sets tr->selectInto alongside the CreateTable schema change. The caller can then tell a make-table query from a plain CREATE. Whatever reads that field needs a look.

Tests should pin the new emitted text: jet_concat for both the all-column and the literal cases, jet_finite around a + b, a - (-1) and a + 1, the 'a' || 'b' form left alone for literals, jet_div(a, 2), and jet_idiv/jet_mod around the rounded casts. Behavioural tests should cover several things. 1/0, 5\0 and 5 Mod 0 raise "Division by zero.". A huge product raises "Overflow". A Null operand gives Null. A concatenation of more than 100 parts chains correctly and is Null only when every part is.